Compiling a regex through the engine boundary accepts no settings. A pattern nested deeply enough can exhaust the calling thread's stack instead of being turned away with an error, and the nesting limit cannot be chosen per compile. The module cannot see what a compiled pattern can start with, and has no table it can step through itself to match anchored at a position. Patterns with a Unicode word boundary can also cost a search of the whole text where only a few bytes matter. We want per-compile options, a clean refusal for patterns too deep for the stack, and these structures exposed to the module.

Today qgx_regex_compile takes only the pattern and hands back a regex or an error text. The nesting limit is the module's fixed setting, and nothing tells the engine how much stack the calling thread has. The only result codes are QGX_OK, QGX_ERROR and QGX_PANIC. qgx_regex_find_at always picks its own strategy. Beyond that, the module learns nothing about a compiled pattern except the head-and-star shape query further down.

The stack problem is the most pressing. The depth check is a fixed count and knows nothing about the real stack. A pattern nested within that count can still overflow a thread whose stack is small or already mostly used. The caller is the only side that can measure this, so I pass it in. I'm adding a QgxCompileOptions struct with a stack_left field and a new QGX_STACK code for a pattern too deep for that stack. The wrapper maps QGX_STACK to msg::kStackLimitNoPosition so the user sees the usual stack-limit message. A value of 0 means unknown, and the engine then falls back to its normal limit. That matters because stack_left_here returns 0 when the frame is outside the thread's recorded bounds, for example on a coroutine's own stack. Under the address sanitizer the wrapper also subtracts a margin, because the sanitizer's allocator records a stack trace at each allocation. The same struct carries nest_limit, where 0 keeps the module's 250, and a flags word.

I chose one options struct over extra scalar parameters. More knobs will come, and a struct lets the signature stay stable. The flags say what to build. QGX_COMPILE_MATCHER makes the engine work out what can begin a match at a position. QGX_COMPILE_DFA makes the anchored matcher, but only together with MATCHER, and the C++ side only sets it when how.matcher is also set. Both describe a match at a position only, not a search. Because they cost memory and time, they stay opt-in and are not always built.

qgx_regex_dfa exposes the tables as plain pointers, so the module can step through them in its own loop without a call per byte. A state is a row offset in trans. The row has stride columns, and the last column is end of text. Each entry is the next state's offset with MATCH, DEAD or QUIT set in the top three bits. This only works if real offsets stay below 0x20000000, which the engine side has to guarantee. QUIT means the module must hand that byte to the engine. qgx_regex_first_bytes describes a 256-bit set as four 64-bit words, with bit b % 64 of word b / 64. It adds flag bits for a match at the end of the text and for an empty match, plus an optional literal when the whole pattern is plain non-empty text. It returns 0 when the answer is unknown, and the module must then assume any byte can start a match.

For Unicode word boundaries, the engine's DFA can give up and search the whole text. qgx_regex_has_nfa_twin reports whether a pattern has an NFA twin whose cost follows the bytes it reads. The force_nfa argument on find_at sends the search to that twin. Existing callers of find_at and compile must all be updated to the new signatures. The CompiledRegex constructor now reads the twin, DFA and first-bytes data once.

Tests should cover these cases:
- A deeply nested pattern with a small stack_left returns QGX_STACK and does not crash.
- nest_limit 0 behaves like 250.
- force_nfa gives the same spans as the default path.
- Walking the DFA view from start agrees with find_at anchored at a position, including at the end of text.
- first_bytes returns the literal for a plain pattern.
- first_bytes returns 0 when asked without the matcher flag.